The test sources are formatted inconsistently. In this contracts test, short expressions such as the clear-button name choice, the fee entry chain, the signing-period constant and a few QVERIFY calls are wrapped over two lines. They would fit within the project's line width, which is wider than the wrapping assumes. Other test files still use indented access specifiers and opening braces on the same line as the function. I want every test file brought to the one style the project uses, so that diffs stay about behaviour rather than layout. No test's meaning should change.

In this file, ClearButtonOf picks between two button names with a conditional expression split across two lines. Entries builds a QStringList chain where two short entries sit on separate lines. The kSigningPeriod constant wraps after the equals sign. One QVERIFY and one QVERIFY2 break their arguments onto a second line. None of these wraps are needed at the project's column limit, which is probably wider than whatever earlier tool produced them. Other tests show a second mismatch: "  private slots:" is indented two spaces, and function bodies open their brace on the signature line. Elsewhere in the project, access specifiers sit flush and function braces go on their own line.

Editing each wrap by hand is an option, but it would drift again. The better route is to run the project's formatter over all the test sources in one pass, so each file ends up as the formatter's configured style produces it. That means the contracts, arbitration fee, contracting fee, weighted fee and employment helper tests all change together. The civil clauses QTest::newRow chain in the clauses data is part of this too: it becomes one aligned continuation instead of a broken indent. I will not touch the formatter configuration itself here. I only need it applied consistently.

The edge case that matters is the string literals. The formatter must not split or alter any QStringLiteral, especially the long Chinese ones. These include the signing period text with its full-width parentheses and the lawyer-name line, and the tests compare them against generated contract text. Joining lines only moves whitespace outside the literals, so values like kSigningPeriod and the expected contract prefix in the title test stay byte-for-byte identical. I should also check that the reflowed stream chains keep the same order of operands. A reordered QStringList would quietly change which entries a test types.

No new test is needed. The check is that the whole suite builds and every existing test, including the data-driven ones, still passes unchanged after reformatting. A second formatter run should then produce no further edits, which shows the files are stable under the configured style.